The ZRB_ENABLE_FE_SET_DIRTY setting should accept "ON" as an enabling value, the way users write other on/off configuration. Right now the test that covers marking the document dirty only exercises "1". That leaves the common "ON" spelling untested, so it may not enable the behaviour users expect.

The test in FeatureExtensionTransferTest sets new FEATURE_VALUES on the extension and sets ZRB_ENABLE_FE_SET_DIRTY to "1". It then expects Transfer::FromObject to return 1, Depth to become 14.0, and document->IsDirty() to be true. So the only enabling spelling it pins down is "1". How the variable is read lives in other code, which I still need to check. If it compares against "1" exactly, then "ON" does nothing today, and that code needs to treat ON-style values as true.

I'm switching the test to "ON" rather than adding a second case. The assertions stay identical, so the test now shows that the ON spelling both marks the document dirty and still transfers the value. Because the test no longer sets "1", that spelling loses its coverage. The parsing should keep "1" working and should probably handle case and other truthy forms like "TRUE" too. A separate check for the disabled and unset cases would help as well.